The Markdown writer misjudges lone lines. A body-size line that stands by itself between paragraphs can become a heading even when it is a link ("Skip to content"), a row of table cells, a list entry with a symbol-font bullet, a definition term, or a sentence like "Cancels the timeout.". The opposite also happens: a title set just a little larger and bold, as LibreOffice prints HTML h3 over 12 pt text, is missed when the paragraphs around it are spaced as widely as the title is. Headings should follow what a reader sees.

The heading decision probably treats any short, isolated line at body size as a title candidate, and it only sets a line apart when there is a clear gap or a clearly larger type. The existing LeadInsLabelsAndIdentifierTitles cases cover larger-type lines led by identifiers, such as "harbour.load()" and "xsltDebug", and reject "harbour walls" in lower case. They say nothing about bold, about short all-caps words, or about lines that contain no letters at all. I want to add "TTY" at size 16 in bold, which is a heading, and "TTY" in bold at body size, which is not. I also want "42" at size 16, which is not a heading. The walk already refuses lines with no letters, so that case pins existing behaviour in place.

For body-size lines that stand alone, I plan a set of narrow rejections in the heading code. A line is a link line when every item is underlined, is a link, or is blank. A line is a cell row when some gap between items is more than twice the type size, unless exactly one such gap follows a leading section number like "3.1.". A line is a list entry when it opens with a private-use code point and then white space. A line reads as a sentence when it ends in a colon, or in a full stop after a word with lower-case letters and no digits. Rejecting each shape separately, instead of raising the bar for every standalone line, keeps the plain case working. "Harbour Wall Repairs" between paragraphs must stay a title.

The harder shapes depend on what follows the line. A "Total bytes" term followed by lines indented to x = 100 is a definition, not a title. This holds whether the description wraps or ends in a full stop and the next term follows. But "Harbour Walls" followed by one indented line and then a line back at the margin is a title over a paragraph with a first-line indent. The test has to build both layouts, with the same lead line and different continuations, so that indentation alone cannot decide. Each case goes between body paragraphs with a gap, next to a second column of body text, so that the body size is well established. The check is simply whether "\n#" appears.

On the other side, I plan a test for type that marks a title. A line is a title when its size is at least 1.2 times the body, or at least 1.05 times the body with a bold majority. In that test every line is 30 apart, like table rows, so gaps carry no signal. There is one size-11 bold "tide.level()" among size-10 lines, below an 18-point bold title. It must come out as "## tide.level()", a second-level heading under the larger one. That pins down both the paragraph break and the level.

The printed-structure tests get Chromium-tagged and LibreOffice prints of API titles set in code font, and those should agree with these unit cases. The unit tests pin the rules without depending on fixtures, but not exact gap thresholds, the numbered-title exception, or sentence endings that do not fire on ".." or on a last word that contains digits.